The page-feed screen exposes all of its internals as public, writable fields: the opener sets the page address and the title on the object after constructing it, and the tests read and could overwrite the feed list, the header and every view. Nothing stops code from changing state the screen manages itself, and a screen built without its inputs is easy to produce by mistake. The screen should get its inputs when it is created and keep its state to itself, offering read-only access for the tests. It should behave exactly as before.

Today `FBFeedsViewController` has a default constructor and public members for everything: `urlMain` and `appName`, which the opener is expected to fill in, plus `access_token`, `dataArr`, `nextPageDataStr`, the `header`, and the views such as `nameProfileLabel`, `likesLabel`, `separatorLine` and `feedsTableView`. `viewDidLoad` copies `appName` into the header texts, and `pageIdNow` derives the page id from `urlMain`. So the screen only works if the opener remembers to set both fields before the view loads. Any caller can also rewrite the feed array or swap out a view behind the screen's back. The tests in this file lean on that openness by reading `s->feedsTableView`, `s->dataArr` and the label fields directly.

I want the inputs to arrive through the constructor. I'll group the page address and the title into a small struct and pass it to an explicit constructor, then move everything else into the private section, with a trailing underscore on the fields that get accessors. The tests still need to look inside, so I'll add const accessors that return const references: `dataArr()`, `header()`, the three labels, `separatorLine()`, `feedsTableView()`, and one for the launch data. I could make the test fixture a friend, or leave the fields public and just add a constructor. But friendship ties the class to one test, and half-public state doesn't stop the writes I'm worried about. The YouTube screen is getting the same treatment, with its launch struct built in its test helper and read back through `launch()`, so matching that pattern keeps the two screens consistent.

I need to check some details. The view accessors return a const reference to a `shared_ptr`, not a pointer to a const object. That matters because the tests call `scrollToRowAtIndexPath`, `tapRow` and `cellForRowAtIndexPath` on the table, and those probably are not const. Binding `auto& table = *s->feedsTableView()` still yields a mutable `TableView`. `dataArr()` becomes a const json reference, so `at(13)["message"]` goes through nlohmann's const `operator[]`. That works on an existing key, but unlike the non-const form it probably won't insert a missing one, which is fine for a read-only check. `header()` returns a const `MenuHeader`, and the tests only read `views.titleLabel` and `VW` from it.

Besides the class and its source, whatever opens this screen has to build the launch data and pass it in instead of assigning fields afterwards. That includes the `open` helper in this test fixture and the production opener, and both still need a look. Private members that only the screen itself uses, like `access_token`, `nextPageDataStr`, `headingView`, `imgProfile` and `heightConstraint`, keep their names but become private. Every reference inside the implementation, such as `header_.VW` and the table setup in `viewDidLoad`, has to follow the rename.

The tests should pin down that nothing observable moves. The page name, description and likes text should stay the same, as should the header title, the separator frame at y 123 with height 2, and the table starting at y 125. Row counts should go from 11 to 14 after tapping the last row. A next link off the graph host must not be followed, and with no token or no page id the list stays empty. I'll rewrite only the access syntax in these tests and leave every expected value alone.